Three things go wrong with the channel strip today. A single NaN, infinity or absurdly large sample from the host poisons the filters, detectors, meters and captures for good, so the track stays broken until the plugin is reloaded. When a host prepares the plugin again during or after a listening run, for a bounce or a new block size or device, everything heard so far is lost. And the host's bypass switch cuts over abruptly instead of fading. Bad input should count as silence, captures should survive a re-prepare, and bypassing should fade smoothly.

Right now processChunk multiplies each input sample by the ramped input gain and polarity and passes the result straight into the chain. If the host delivers a NaN or an infinity, or a value so large that the later gain stages overflow, every recursive element downstream keeps it in its state. That covers the EQ biquads, the dynamics detectors, the loudness meter and the capture accumulators. Nothing recovers on its own. I want a single check at the entry point, because every state behind it is then protected. Checking at the output would be too late, and resetting modules after a fault has been detected would spread across every class.

The check is a magnitude comparison, std::abs(x) <= maxInputLevel ? x : 0. A comparison with NaN is false, so NaN falls to zero along with both infinities. I set the bound at 1.0e10, about +200 dBFS, which is far above any real audio level. The largest boost the strip can apply is roughly 500 dB: eight stacked bands with their dynamics, makeup, transient and output gain. So the worst surviving input stays about 1e35 after the whole chain, which is still below float's maximum of about 3.4e38. I test the product after the gain rather than the raw sample, so a huge sample times a small gain is judged by what actually enters the chain. I have to write the reason for the constant in a comment next to it, or someone will tighten or loosen it blindly.

The second problem is in prepareToPlay. It calls prepare on mixMeter, mixAnalyzer and trackAnalyzer, and it also clears the level histogram, activeWindows, windowSum, windowFill, trackListenSeen and mixRunSeen. Hosts call prepareToPlay more often than it looks: for a bounce, a block-size change or a device switch, and that can happen in the middle of a listening run. Every figure the captures hold is independent of the sample rate, so there is no reason to throw them away. I'll give those three objects a retune(fs) that adapts their coefficients and keeps what they have accumulated. The histogram and the run markers stay, and only the start of a new run, detected in processBlock, clears them. windowLength is still recomputed for the new rate. windowSum and windowFill still reset, because a 10 ms window begun at the old rate cannot be completed sensibly at the new one.

Keeping captures across runs makes the run bookkeeping matter more. MixCapture gets a run field, and the published snapshot records which mix run and own run it belongs to. That way a muted or frozen track that hasn't processed the new run reads as having heard nothing, instead of serving stale values. Those readers need a look so that they compare against the registry's current run.

For the bypass I add our own AudioParameterBool and return it from getBypassParameter. Otherwise the VST3 wrapper adds one and stores its value in a trailer behind our state. The ID is chosen so its hash matches the host id the wrapper used, which keeps existing sessions working. processBlock calls a new processChunkOrBypass that copies the chunk's input into bypassInput, runs processChunk, and crossfades using a linear bypassMix ramp over bypassFadeSeconds. The chain reports no latency, so the dry input needs no delay to line up with the output. bypassInput holds 512 frames per channel, which probably has to match maxChunk, and I'll confirm that. In prepareToPlay the ramp is reset to the new rate and snapped to the current bypass state, so a re-prepare never starts a fade.

Tests should pin down four things. Feeding a NaN or an infinity, then ordinary audio, must give finite output that matches a clean run once the filters settle. A huge but finite input must also come out finite. A re-prepare at a different rate or block size during a listening run must leave the capture intact. Toggling the bypass must fade without a step, and the state must round-trip the bypass value.